Saving the disc index writes it entry by entry: the object tag, then each entry's saved fields, and this happens even when the index came straight from its file and has not changed. For large indexes that is wasted work on every save. I want an index that was loaded from its file, or built only by appending, to be saved by writing its bytes back as they are. The result must stay byte for byte what the archive's own object-array writer produces, whatever built the index.

WriteIndex writes the count prefix, then loops over the entries. For each one it writes kFirstTag or kNextTag and then the entry's SavedForm. DecodeIndexImage already adopts the file bytes as the arena and reads entries out of it. So for a loaded, unchanged index the arena already holds, from just after the count, exactly the bytes the loop rebuilds piece by piece. Appending could keep that true if Store wrote the object tag into the arena in front of each entry. My plan is to keep an image_ flag and an imageStart_ in DiscIndex. Store writes the tag when the flag is on and adds the tag bytes to deadBytes_. InsertFront at a non-empty index clears the flag, Remove clears it, and so does AdoptArena until the decoder calls MarkImage. SavedImage then hands WriteIndex a view it can write whole. The tag constants have to move into the header so the decoder, Store and the writer all share them. The decoder's header and tag scan is worth pulling out into one walker.

The alternative is to cache encoded bytes somewhere on the side, but that doubles memory. Keeping the tags in the arena costs only 2 bytes per entry after the first, and those are already counted as dead.

Edge cases need care. An empty index must still go through the count-only path, which is why SavedImage returns empty when order_ is empty. A count of 0xFFFF or more uses the 6-byte prefix, so a case with 70000 entries covers that. Inserting at the front of an empty index is still a valid image. A reloaded index that is then appended to must keep the image. The test should check, across each way of building an index, that EncodeIndex equals WriteObjectArray over the ToObject entries. The rewrite code that reads a saved index only for positions probably wants a lighter reader now, which still needs a look.